A page shown in the view can already read pictures from the program folder, and its scripts cannot make XHR reads of other local data. Nothing yet checks that the page also stays off the network. An image or a fetch aimed at a remote address should be refused straight away. It should not stall waiting on a server that never answers. Without this, page content could reach out or hang.

pageScriptIsContained already pins down that an XHR from the page ends as "refused" and that a program-folder picture still loads with naturalWidth 37. The network side is not covered. The page must not fetch remote images or call fetch() against an HTTP origin. The strongest check is a local QTcpServer that listens on LocalHost but never replies. If the engine let a request through, the connection would sit open, the image would never complete, and the fetch promise would never settle. A refusal makes both finish at once. I need QTcpServer included for this.

I inject an img with id remote and start a fetch to the same URL. The fetch result starts as 'pending', so waiting on 'refused' can't pass by accident. I use QTRY for the fetch result and for image.complete because the refusal settles asynchronously. Once the image is complete, naturalWidth must be 0, meaning it failed rather than loaded. Finally, silent.hasPendingConnections() must be false, which proves no socket ever reached the server. If the page does not refuse these yet, the blocking probably belongs in the view's request interception or scheme handling, and that still needs a look.